A propagator's "queued in ring N" marks are only trusted while the worker's stamp is unchanged. If the stamp advances while a propagator still sits in a ring, it looks unqueued and gets pushed again. The ring can then hold duplicates and overflow silently. Queued status should follow ring membership alone, and overflow should be caught in debug builds.

Today the `Propagator` word packs a 48-bit stamp with flag bits 0 to 3, and those bits count only while the stamp matches the worker's. That is convenient: a new stamp clears them without trailing. But ring membership does not end when the stamp moves. Undo or a new choice can advance the stamp while entries are still queued, and passes can stay in the rings after event dispatch until `propagate` runs them. A propagator then appears unqueued, gets pushed a second time, and the "one more than the registered propagators" capacity bound no longer holds. `push` would silently wrap over `head`.

I'm turning the word into a plain `queued` field, with no stamp in it and no trailing. A bit is set on push and cleared when the entry leaves the ring, whether it runs or is dropped. The pop and drain paths still need a look so that every exit clears the bit, including a clear on failure. Otherwise a propagator would stay marked forever and never run again. I'm adding an assert in `push` that `tail` never catches `head`. A test should queue a propagator, advance the stamp, and check it is not queued twice. It should also fill a ring with every propagator without tripping the assert, and check that a propagator can be queued again after its rings are dropped.